The nurses' notes tab talks to the database directly. It builds SQL and stored-procedure calls inline in its click and save handlers, and it opens and commits transactions itself. The rules for listing, reading, saving, editing and checking ownership of a note are therefore tied to the widget. They cannot be reused or tested without the screen. I want that data access moved out of the tab so the screen only handles the UI. What the user sees must not change: the same notes list, the same ownership refusal message, and failed saves that leave the typed note in place.

Today NursesNotesTab does five kinds of database work inline. LoadNursesNotes calls STATION..Nurse_GetNotes with the chart's txtId, reads every row, disables the grid when there are none and fills it otherwise. save() opens a db::Transaction, calls STATION..Nurse_SaveNursingNotes with the id, the composed note time, the stored text, the shift, ValidatedUserID and DepartmentCode, then commits. mshflexPrevNotes_Click selects Transdate, Dayshift and Notes from station..tbNurseNotes by TransNum and returns quietly when nothing comes back. ownsNote probes for a row matching TransNum and a trimmed UserID. update() calls sp_Nurse_Update_NurseNotes_New inside its own transaction, converting the note number with toLongLong.

The problem is where this code lives. Table names, procedure names, parameter order and transaction scope sit among widget toggles such as cmdSaveNotes, so none of it can be checked without building the chart. Other screens like the control panel, the patient profile and the diet form are being pulled apart the same way. That gives me a pattern to follow.

I'll move each operation into a small free function that takes the db::Database. Listing the notes returns the rows. Saving and updating each open and commit their own transaction. Reading one note fills a plain struct with the transaction date, day shift and notes text, and returns false when the TransNum matches nothing. The ownership check returns a bool. I'm keeping these as functions over the database rather than a class holding AppState, because they need nothing from the app except the connection. Callers already pass values such as ValidatedUserID and DepartmentCode explicitly.

Some details have to move with the code, or behaviour will shift quietly. ownsNote currently trims the user before the query. If the tab starts passing the raw user, the helper has to do the trimming. update() converts the note number to a long long. If the tab passes the note number as a string, the helper must do that conversion, or it must be settled that the procedure accepts text. The click handler trims the grid's TransNum before the lookup, and that can stay with the caller. Error handling stays in the tab. save() still catches db::DbError so that nothing is stored, the button is re-enabled unless this is a visit, and the typed note survives. The click handler still reports failures through reportFailure. Because the helpers own the transaction, an exception thrown before commit has to roll back as the scoped db::Transaction did before. That is worth confirming in the helper.

The tab needs the new header included, and the local db::Database and db::Transaction uses go away. The refusal message in ownsNote and the grid column widths stay exactly as they are. I still need to check whether anything else reads tbNurseNotes directly and would be better served by the same helpers.

Tests can now run against a database without widgets. They should pin down the following. Saving passes its arguments in the right order and commits, and a failing procedure leaves no row. Updating changes shift, time and text for the given TransNum. Reading a missing TransNum returns false and leaves the struct alone. The ownership check matches a user with surrounding whitespace and rejects a different user. Listing an admission with no notes returns an empty set, so the grid stays disabled.